Pressing "&Oblicz" runs the whole nonlinear analysis on the window's own thread. On a large model the program freezes until the last step: the window does not repaint, there is no sign of how far the iteration has got, and the only way to stop a run that was started with too many steps or bad limits is to kill the program. I want the window to stay alive during the analysis and, when a run takes more than a moment, to show a progress window with the step, the change of displacements and the elapsed time. It should also have a "Przerwij" button that stops the run cleanly and reports after how many steps it stopped.

Today `Obliczenia` calls `start_analizy`, then loops `krok_iteracji` over `M` and a local `PracaAnalizy` until `it.krok` passes `it.lprz`. It shows message boxes inline as each step reports, and appends log lines as it goes. After the loop it runs `Reakcje` and `Wart_wez` itself and frees the work arrays. All of that happens on the thread that runs the window, so nothing else can happen until the loop ends. There is no point at which a request to stop could be noticed.

Pumping events from inside the loop is not enough. A single step can spend most of its time inside the band solve, so the window would still freeze for that long, and a stop could only take effect between steps. So I am moving the iteration to its own thread, behind a small class, `AnalizaWTle`. The class works on a copy of the store. That way the window can keep drawing `M` while the engine changes its copy, and the engine's `PracaAnalizy` gets an atomic `przerwij` flag that `Obl0_z` checks between panels. The sparse path cannot be stopped part way through, so there a stop takes effect after the current step. At the end, the copy with its results is moved back into `M`. The window does not change the store meanwhile, so nothing is lost.

The window side becomes an event loop. Each pass builds a `Postep` through a pure function, `postep_obliczen`, hands it to `P.PokazPostep`, and passes on whether the button was pressed. It then acknowledges the step's reports. The message boxes for "no plastic stresses" and for engine errors stay in the order the iteration gives them. The error text now comes from the report, because `M` is no longer the engine's model. The progress window appears only after 300 ms, so short recalculations while editing do not flicker, and it is refreshed every 100 ms. Time the user spends reading a message box is added back onto `t0`, so a dialog does not make the progress window pop up just as the run ends. Once the window is visible, waiting happens in the platform's own loop through `P.Czekaj`, and the worker wakes it through `P.Obudz`. Before that, waiting happens in `odbierz` with a timeout. The timeout gets an extra millisecond so the wait does not return just short of the 300 ms mark.

There are a few edge cases. If the run is stopped before the first step ends, nothing has changed: I report "0 krokach", set `Przebieg::Przerwana` and return without writing the log or touching `M`. If it is stopped later, the log is written, the interruption is reported instead of the step-limit warning, the results are moved into the store, and, unless the model has an error, `przebieg.koniec` becomes `Przerwana`, which takes precedence over the other outcomes. `przebieg.metoda` now records the solution method the analysis actually used.

Several other places have to change with this. The engine needs `przerwij` and `przerwany` in `PracaAnalizy` and `rzadki` for the sparse system. `start_analizy` needs to choose the method. `Reakcje` and `Wart_wez` move into the worker, because they ran on the window thread before. The platform needs `PokazPostep`, `ZakonczPostep`, `Czekaj` and `Obudz`; in Qt, probably a posted event that quits a local `QEventLoop`. `Przebieg` needs the `Przerwana` value.

Tests should pin down `postep_obliczen`. The shown step is `min(ukonczone + 1, lprz)`. A dash stands in for the change until there is one. The change is formatted with `%.0f` at 100 % or more and `%.3g` below that, and the time as minutes and two-digit seconds. The tests should also check that a run stopped before its first step leaves the store unchanged, and that a run stopped later keeps the results of the steps it finished.